Two separate files each keep their own private copy of the same "step one square in this direction" helper. These copies can drift apart. We want a single shared position utility that both creature step timing and local player pre-walk use, with identical behaviour.

Right now `translated` in the creature code and `stepped` in the local player code have the same switch. Each moves x, y or both by one for the eight compass directions, leaves the floor alone, and returns the position unchanged for anything else. The only real difference is the parameter type: `translated` takes a `uint8_t` and `stepped` takes `Qln::Direction`. I'm putting one definition next to `getDirectionFromPos`, where the direction helpers already live, and declaring it in that header with a comment.

I'm using `uint8_t` as the parameter type so that `getStepDuration`'s raw byte fits, and a `Qln::Direction` converts to it implicitly. `preWalk` and `getStepDuration` need to switch to the new name. I also have to delete the file-local copies inside both anonymous namespaces so nothing is shadowed or ambiguous.

A test should check each of the eight offsets, check that z never changes, and check that `InvalidDirection` or an out-of-range value returns the input untouched.